When a request is passed on to another Tessro engine, the job's state and its result are fetched whole into memory, however large they are. Every header the engine sends is also carried along. An oversized or misbehaving engine can therefore swamp the gateway. Fetches from an engine should stop at a size limit and report that the answer was too large. Only the headers the relay actually uses should be carried over.

Today fetchFromEngine issues a plain QNetworkReply GET and awaits it to the end. It then calls readAll() and copies every rawHeaderPair into the result, so nothing bounds the body. The engine client already has a bounded path: the readBounded logic in the other relay code reads only as fast as the body is taken and checks Content-Length first. Because of that, I'm moving the fetch onto startEngineRequest with readBoundedBody rather than adding a size check after readAll(). A check after readAll() would only fire once the whole body is already in memory.

The signature gains maxBytes and an optional list of header names, and EngineFetch gains tooLarge, with the body left empty. When the reply is gone, has no status, or the transport failed without the answer being too large, the fetch sets status 0, clears the body and stores the error text. Callers must pass limits: polls get a small limit, and the result fetch gets the answer limit plus the relayed header names. A failure that comes with tooLarge set must still reach the refusal logic instead of being returned as a plain error. Tests should pin that an oversized body is refused without being buffered, that a redirect is not followed, and that only the requested headers come back.